Messages reach the user through raw Windows MB_* bit values, passed as an unsigned number through the presenter and the UI backend. The command-line presenter and test fakes do not need Windows style bits. A message should say only whether it is a warning or an error, and only the Win32 backend should decide the box style, so that the look stays as before.

Today the Win32 backend's messageBox takes an `unsigned type` and hands it straight to MessageBoxW. The callers build that value from a MessageType enum that copies the MB_* constants, and messageBoxType adds MB_SETFOREGROUND plus a default exclamation icon. So every presenter, including the command-line one, deals in Windows style bits. I'll replace that with a MessageKind, either warning or error. The Win32 backend's declaration then takes a `MessageKind kind`, and a free function messageBoxStyle, declared next to the backend, maps the kind to MB_OK, MB_ICONSTOP or MB_ICONEXCLAMATION, and MB_SETFOREGROUND. I'm putting the mapping in the backend rather than keeping a portable bit enum, because only Win32 knows these bits.

The fake backend in the command tests now records a kind. reportFailure's cases map bad_alloc to warning and FileError or other failures to error. One test should pin the style values, 0x10030 for warning and 0x10010 for error, so the old look is kept. Another should show a real box for each kind and check its owner, its caption and that its icon is the system's IDI_EXCLAMATION or IDI_HAND.